The glyph-build tests check that DejaVu Sans glyphs extrude into closed solids with enough volume. They do not check that a letter's counter stays open, or that a glyph made of separate parts stays in separate parts. Today an "O" whose hole got filled would still pass, and so would an "i" whose dot got joined to its stem. I want tests that pin these down for a few known letters: how many contours the outline has, how many pieces the flat glyph has, and whether its centre is filled. Tessellation regressions in real fonts should then show up directly.

Right now FontGlyphsAreClosedSolids opens DejaVu Sans on its own. It sets 10 points at 4608 dpi, loads each character with FT_LOAD_NO_HINTING through a local lambda, and frees the face at the end of the test. It checks the outline area and that the extruded solid is closed with enough volume. Closedness and volume cannot tell a filled counter from an empty one, and they cannot tell two pieces from one joined piece. A filled "O" has more volume, not less, so the `EXPECT_GT` on volume would not catch it.

A second test needs the same face, so I am moving its loading into the fixture. I add a lazily opened `dejavu_` member and a `dejavu_glyph(char)` helper, and `TearDown` frees the face if one was opened. I could copy the loading code into the new test, but then the size and path would be set in two places and the face would leak if an `ASSERT` fired part way through. With the face on the fixture, cleanup happens no matter how the test exits. The helper uses `EXPECT` rather than `ASSERT` because it returns a value. A missing font will therefore fail loudly, but the helper itself still calls `FT_Load_Char` on a null face. I will accept that for now, since the existing test already depends on that path. The old test keeps its `load` lambda as a thin wrapper, so its body barely changes.

For the new checks I need two helpers. `covered` takes the depth-0 triangles of the flat glyph, which are the surfaces with three corners, and tests a point against each triangle's signed edge sides. It accepts all non-negative or all non-positive, so winding does not matter and edges count as inside. `pieces` is a small union-find over the `Vertex` pointers: all corners of a surface join to the root of the first corner, and the count is the number of self-rooted vertices. It depends on vertices being shared between adjacent triangles. If the poly glyph duplicated them per triangle, the count would be wrong, so this needs a look. The expected value for "O" is 1, so shared vertices are what the test assumes.

The rows are "O" with 2 contours, 1 piece and an empty centre; "i" with 2 contours, 2 pieces and a filled centre; and "l" with 1 contour, 1 piece and a filled centre. "l" is the control: one contour, solid all the way. The contour count comes from the outline glyph's surface list, one surface per contour.

The centre is the midpoint of `FTGlyphBox`, divided by 128, which is the sum halved and then scaled down by 64. This assumes the box is in the 26.6 units the placed copy uses (pen / 64) while the object is in model units. The "O" counter sits around the middle of its box, so the point should be uncovered there. For "i", the box centre probably falls inside the stem, since the stem runs most of the glyph's height, but I will confirm that the midpoint is not in the gap between dot and stem.

Each glyph is loaded twice, once for the outline glyph and once for the poly glyph. Each `FTOutlineGlyph` and `FTPolyGlyph` takes its own `FT_Glyph`, as the existing test already does. The new includes are `<map>` and `<functional>` for the union-find.